The panel should not begin a new run while the previous run's worker is still winding down. Overlapping workers let the old run's late events leak into the new one. Start should take effect only once the earlier worker has exited, and stale tallies should still be ignored.

In the tally test, the run ends HALTED with the note showing both counts. The test then clicks vxID_PP_STARTSTOP right away, feeds a late tally from the old run, expects "STARTING" with an empty gauge note, and only afterwards posts vx_DOWNL_EXITED_EVENT before destroying the panel. That order assumes Start is honoured while the old worker is still alive. Once the panel ties a fresh Start to the previous worker having exited, the click in that order probably no longer yields "STARTING", so the test's sequence no longer matches how a real run behaves.

I will post the exited event before the click, and say why in the comment. The assertion that still matters is unchanged. A tally arriving after the new Start must leave the status at "STARTING" and the note at "". So the guard against stale tallies has to hold on its own and not rely on the worker still existing. I also still need to check whether any other panel tests click Start again before the exit event arrives.